The file replacement and the file stream each carry their own copy of the "open for writing without waiting" logic, and they can drift apart. When the switch back to blocking mode fails, the error reported may not be the real cause. Both should behave identically and report the true error.

Today the TFileReplacement constructor opens the target with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, so a FIFO with no reader fails at once instead of hanging. It then calls fstat, and for anything that is not a regular file it clears O_NONBLOCK so later writes wait as usual. TFileStream's write mode does the same, except it adds O_TRUNC and goes through OpenWithoutWaiting and WaitAsUsual. There are two flaws. When clearing O_NONBLOCK fails, both paths call close before CreateError reads errno, so the message can carry close's error instead of the real one. And in the replacement, a failed fstat leaves fd_ open and info_ unfilled, and the constructor carries on.

I want one helper in the stream module, OpenForWriting, that takes the extra open flags: O_TRUNC for the stream, none for the replacement, because the old content has to stay until the new content is complete. It fills the stat info, treats a failed fstat as a failure, and saves errno around close. The stream still checks seekability on non-regular files. Tests should pin three things: a FIFO with no reader fails at once with a create error naming ENXIO; a regular file keeps its old content until the replacement is done; and a FIFO with a reader receives the data.